The 3D plot canvas cannot draw solid shapes yet: asking it for a box, pyramid, frustum or similar still ends in the abstract "not implemented" error, so 3D charts cannot show solid series. These shapes should work on the plot canvas. We also need reference output showing exactly which polygons each solid draws across a spread of elevation and rotation angles, including angles on both sides of zero. Then the face geometry, and which faces appear from each viewpoint, can be checked and compared against known-good results rather than judged by eye.

The reference generator currently writes three outputs: shadowed, outlined and rotated text as an image, convex hulls of random point clouds, and 3D projection checks covering projected axis vectors and points unprojected after projection. Nothing in it exercises solids. TPlotCanvas3D is getting real overrides for BoxShape, PyramidShape, FrustumShape and the other shape methods, so their output needs a record. The unit test that expected BoxShape on the plot canvas to throw EAbstractError no longer holds. That expectation moves to a bare TCanvas3D, which still lacks the shapes.

I capture the polygons, not pixels. A TCanvasCallLog wraps the bitmap's canvas, and I keep only calls whose op is TCanvasOp::Polygon, printed through the PointsText helper. That gives exact integer corners and the drawing order, so a wrong face, a missing face or a bad winding shows up as a text difference. Antialiased pixels would blur all of that. Each view is written as "view e r", followed by a "shape" line and "poly" lines for each solid.

Each elevation and rotation comes from 300, 330, 345, 0, 15 and 30, giving 36 views. The set spans the wrap through zero, where face visibility flips. Perspective is 0 with orthogonal off, and SetProjectionCenter runs on the full 300×240 rect. For every shape I build a fresh bitmap and canvas and call ResetAttributes, so brush or pen state cannot leak from one shape to the next. Box and pyramid are drawn with darkSides on. The pyramid is vertical. The frustum gets truncation 20 and 8. The output should pin down, for each view, the count, order and corners of the faces, and in particular whether back faces are skipped correctly on both sides of the zero angle.